At play size the power-up tokens are told apart mostly by the colour of their rims, and several of them now read as near-twins. The greens, oranges and yellows crowd together, as do the blues and violets, so a player cannot tell at a glance which pickup is which. Every token, from armour and atomic to shield, spray, starburst and EMP, should wear a rim colour clearly its own. A test should guard this so that a later palette tweak cannot quietly bring two tokens back together.

Each token's hue comes from tokenColour(PowerUp), and the rim textures are probably painted from it. Atomic at 0xa6e020, DoubleFire at 0xffc81a and Concussion at 0xff7a1a sit in one warm band. Shield at 0x2a68ff and Emp at 0x8a46ff share the blue side, and PlasmaCannon at 0x12c8d2 lies near them too. After shading and blending on a small sprite, some of these pairs may end up too close on the rim. I plan to push the crowded entries apart: Atomic greener, Concussion purer orange, DoubleFire more lemon, PlasmaCannon more teal, Shield deeper blue, Emp more magenta. Armor, HeatSeeking, Repair, Spray and Starburst stay as they are. The token images that ship probably need rebuilding from the new values, and I still need to check how they are produced.

I want the test to measure the rendered textures, not the hex table, because the texture is what the player sees. For each of the eleven token files I sample 24 points on a ring of radius 12.8 around the centre (16,16) and average them. One pixel could land on a highlight or a seam, and the average smooths that out. Then I compare every pair by Euclidean RGB distance and require more than 60.

The test should also assert that each texture loads, so a missing file fails clearly and is not read as black. The failure message names both tokens, which shows at once which pair to separate. The ring radius assumes a 32-pixel token with its rim near the edge. If the size ever changes, the sampling has to move with it.